Some rules, such as offering to record a postcode the user has just typed as new, have to ask the user a question while a write is in progress. Asking from inside the open write transaction keeps the write lock held against every other user for as long as the question stays open. Such questions should only come up once the write has committed. If the write rolls back, the question should not be asked at all.

Today WriteTransaction has two queues: s_undo for undo steps and s_afterUndo for keyed follow-up work that runs after a rollback. commit() clears both queues on the outermost scope. There is no hook for work that should run only after success. So a rule that asks the user, like the postcode-learning question in ContactRules, can only ask at the point where it runs, which may be inside an open scope. The dialog then holds the transaction open. I plan to add a static afterCommit(work) next to afterUndo. Inside a scope it appends to s_afterCommit, and outside any scope it runs at once. The outermost commit drains the queue, and rollBack() clears it along with the others.

The queue is not simply swapped out and iterated. commit() keeps calling takeFirst() until the queue is empty. Queued work may open its own transaction and queue more, and that must run too, not be lost or spin. Nested commits must leave the queue untouched.

Tests should pin down:
- work runs immediately outside a scope;
- work is deferred until the outermost commit, and is not run by an inner commit;
- work is dropped on rollback;
- work queued while draining still runs.

Callers such as the postcode rule still need a look to route their question through the new hook.